The top-level form class only surfaces a handful of typed events today: close, menu commands, timers and activation. The skinned main browser window and the other tool windows need much more. They need to know when the application gains or loses focus, when the window is shown or hidden, and when it comes back from the taskbar. They also need mouse buttons, movement and the wheel, keys, context-menu requests, files dropped from the shell, and data sent by another process. Right now each of these would need raw message handling. Both the owners that set handlers and the derived skinned forms should be able to react to the same events, and a form that paints its whole face should be able to do so without flicker.

Form::WndProc handles only a few messages today: WM_CLOSE, WM_COMMAND from menus, the timer message and WM_ACTIVATE. Each goes to a std::function that the owner sets. The main browser form already assigns onMouseMove in TMainForm::Create, and that window needs activation, app activation, mouse-down, drops, copy-data and its own painting. Forms built on Form have no clean way to add behaviour to an event that an owner's handler also wants to see. If the derived form assigned the handler itself, whichever assignment came last would silently win.

I'll add typed handlers for each new message. I'll also add protected virtual hooks, Activated, AppActivated and MouseDown, whose default bodies raise the handler. A subclass overrides the hook and calls the base, so both paths fire. For events only a skinned form cares about, a handler would be noise. PositionChanging and PositionChanged get empty virtual bodies, and so does PaintFace, which runs behind a paintsWholeFace_ flag. With the flag set, WM_ERASEBKGND returns 0 and WM_PAINT goes through PaintWindow to PaintFace. With the flag off, everything falls through to default handling as before. I prefer this to making every event virtual, because the owner-set std::function style stays the main interface, consistent with the existing onClose and onTimer.

The edge cases need care:
- **Mouse coordinates** must be sign-extended through short, because on multi-monitor setups they can be negative.
- **WM_CONTEXTMENU** with lp equal to -1 comes from the keyboard, so I take the cursor position instead. The wp value names the window that asked, either the form or a child that passed the request up, and I pass it on as `from`.
- **Restore from the taskbar** has to run after the default handling has actually restored the window. So on SC_RESTORE while iconic, I call the base WndProc first, then onRestore, then return the base result.
- **Dropped files** have the drop finished by DroppedNames at once, so the shell's memory is released even if the handler throws.
- **WM_COPYDATA** returns an optional. A handler can then decline kinds it doesn't recognise and leave the message to default handling instead of answering 0.
- **Keys and the wheel** return 0 only when actually handled.

The header needs shellapi.h for HDROP and the drag functions, included after windows.h. It also needs optional, string_view and vector. DroppedNames is declared beside PaintWindow, since a control or another window may want it too.

A test should create a bare Form, set every handler, send a sequence of messages and check a log of what each handler saw. Things to cover:
- the button index and coordinates for left, right and middle clicks
- the wheel delta
- that a key the handler accepts returns 0 while the others pass through
- a context menu naming the form as `from`
- app activation and show/hide
- copy-data answering 42 for the kind it knows and falling through for another kind